The scanner and decode benchmarks each carry their own copy of two pieces of code. One prints our parser's error with a 1-based line and column. The other drives libyaml's parser over the corpus and counts items until stream end. The two copies differ only in token versus event types and the fallback message. Any fix or tweak has to be made twice and can quietly drift. I want one shared definition in the benchmark harness, with output and counts unchanged.

Today both benchmark files format the ostrevane error by hand with the same fprintf line, adding 1 to the 0-based `span.line` and `span.column`. Each also has a loop of the same shape. It initializes a `yaml_parser_t` and sets string input, then pulls one item at a time with `yaml_parser_scan` or `yaml_parser_parse`. It checks for the stream-end type, frees the item at once, counts it, and prints `parser.problem` or a fallback ("scan error" / "parse error") on failure. The error printer only needs `message` and `span`, so I make it a template on the error type and avoid naming the concrete result types of each file. For the loop, the only differences are the item type, the pull function, the delete function, the end tag and the fallback text. So I template on `Item` and take `Pull` and `Drop` as non-type function-pointer parameters. The end tag is typed `decltype(Item::type)` so the right enum is enforced. This keeps the call direct, with no runtime callback.

The harness header must now include `<yaml.h>`. The callers can drop `<cstdio>`, though the harness probably still needs it for its own output. The count semantics must stay exact: the end item is counted, and -1 is returned on a failed init or pull. A test should pin that the token and event counts on the default corpus match the earlier values, and that error messages keep the same wording.